Reading a configuration or list file currently has no size bound. A FIFO or a device such as /dev/zero can hang or exhaust memory, and a huge file gets read entirely. Such files should be refused with error 75. A line cut short must be reported to callers instead of being passed on as a real folder path.

Right now InputFile opens any path with a plain open, rejects only directories after fstat, and reads until EOF. ReadFirstLine and ReadListValues therefore block on a FIFO and keep reading from a device like /dev/zero indefinitely. My plan is to give InputFile a byte limit and a regular-file open (OpenRegularFile) that refuses special files with error 75 before any read happens. Fill asks for one extra byte at the limit to find out whether the file goes on, and CutAtLimit reports that. OpenForReadingAndClose only proves reachability, so it passes a limit of 0 and reads nothing; the BOM peek is skipped in that case. If the peek throws, the constructor has to close the fd itself, because no destructor will run.

I prefer giving ReadFirstLine a result with text plus a whole flag over throwing. Callers still get the text to display, and they can treat a cut line as "no path." ReadListValues raises kPathFileAccessError instead, because truncated values would be wrong values. Callers in the main window and the utility code need updating to the new return type. Tests should cover: a FIFO and a /dev/zero symlink giving 75 from each entry point, run in a child so a hang fails the test; a 10 MB line coming back not whole with exactly kTextReadLimit characters; and an oversized list file raising 75.